The hand-assembled machine code in the listing tests is hard to read and check. Each fragment is written as a series of separate byte and dword writes at hand-counted offsets, so the layout of a function (its instructions, case table entries, jump displacements and clause table) is spread across many calls. Mistakes in an offset are easy to make and hard to spot. I want these fragments written as one readable line of code bytes, with table addresses and displacements given by target offset, while the bytes and the listings the tests expect stay exactly the same.

AssembleSwitch builds a small function with a case table out of nine CodeBuffer calls. Each call has its own starting offset: a run of instruction bytes at 0x00, the indirect jump opcode at 0x08, four Dword entries from 0x0B holding At(0x0F), At(0x1D), At(0x20) and At(0x1B), then the three short tails at 0x1B, 0x1D and 0x20. The ExceptionClauseTable test does the same thing: an E9 jump with a hand-computed displacement At(0x100) - At(5), a count of 2, a class dword 0x12345678, handler addresses At(25) and At(26), the two C3 bytes and a lone C3 at 0x100. Every one of those offsets follows from the lengths before it, but nothing checks that. A reader has to redo the arithmetic to see that the pieces are contiguous.

I'll give CodeBuffer a way to take the whole fragment as a string of hexadecimal words laid down from offset 0. A plain word is one byte. "&X" writes the 4-byte address of offset X. "~X" writes the rel32 displacement to X, measured from the end of that dword, which is what Rel32 already does. "@X" continues at offset X, which covers the gap before 0x100. Keeping the existing Bytes, Dword and Rel32 in place avoids touching other tests.

Each fragment can then be one string with the instruction meaning in a comment. A plain dword such as 2 or 0x12345678 has to be spelled out little-endian ("2 0 0 0", "78 56 34 12"). That is slightly awkward, but acceptable at this size. The main check is that the new strings produce byte-for-byte the old images. Walking the offsets, the switch table entries land at 0x0B, 0x0F, 0x13 and 0x17 and the tails at 0x1B, 0x1D and 0x20. The clause table fields land at 5, 9, 13, 17, 21 and 25. So the expected listings should stay unchanged, and those existing expectations serve as the test of the new helper.